When a task writing its result to a file loses the PostgreSQL session or server partway through reading, the file at the output path ends up holding only the rows read so far. A scheduler or a person picking it up cannot tell it from a complete result. The output path should stay empty in that case. Rows already read should still be kept under a different name, and the failure record should name that file. While this is being fixed, the tests should also pin down two more things. A locked SQLite target should cost one failure record per task. A stop during row-by-row retries should leave every row it reports as read either in the target or recorded.

Today the fault test for a lost PostgreSQL session expects the file at `out_` to hold every row read before the loss, and expects no temporary output left in `out_dir_`. The partial output is closed into place under the real name, as if the run had finished. In the writer, `NextRowAvailable` and `AdvanceRow` call `run.Fail` on a result error. `Finish` then still calls `sink.Close()`, which is probably what renames the temporary file onto the output path.

I don't want to simply abandon the temporary file. That would throw away rows a user may want to salvage. Writing straight to the output path would recreate the "looks whole" problem. Instead, a result-stream error is noted and `Fail` is deferred. When rows were read, `Finish` leaves the temporary file where it is and records its path. When no rows were read, it abandons the file. The failure record gets the original error's description with either "（出力ファイルは書きませんでした）" or a note that the rows up to the count were left as is in the named file. `AdvanceRow` now returns `!run.stopped()` after noting the error. I should still check that a stop request arriving at the same moment is handled the same way as before.

The session-loss test therefore changes its file branch. Nothing may exist at `out_`, and `TempOutput(out_dir_)` must find a path. The first record must contain " <path> に残しました）". The kept bytes must end with the last row the record counts. That row is an HTML row when stopping and a bare line otherwise, and the plain case must start with the header and rows 1 and 2. Afterwards the test removes that file itself. The zero-rows branch isn't exercised here and would need its own test.

For the locked SQLite target, the job grows from 3 to 50. The first argument is probably the row count. The test adds a count of records containing "データの挿入に失敗しました。" and expects exactly 1. The point is that the lock is waited on once per task, not once per row. With 50 rows, a per-row wait would show up both as extra records and as a slow run. The table must still have 0 rows. Counting needs `std::count_if`, hence `<algorithm>`.

The new PostgreSQL test targets a stop that lands during a per-row replay of a failed batch. A BEFORE INSERT trigger sleeps 0.002 s per row and sleeps a further second on i = 120. It raises "rejected N" whenever i % 100 = 50. The harness waits for the first record, which is row 50's, then sleeps 1800 ms and sends SIGTERM. The intent is to land inside the second batch's replay while row 150 is still pending. The exit status must be 2. The last record must contain "行目まで読み、挿入した行を確定しました", and the count of rows read is parsed from the start of its line.

The invariants this test pins: every rejected i up to that count has exactly one record matching "rejected i;". The record count is the number of rejected rows plus one for the stop. The table holds read minus rejected rows, and its maximum i is the read count. The exception is when the read count is itself a rejected row, ending in 50, in which case the maximum is one less. The timing is only aimed at the replay window. The assertions hold wherever the stop lands, so the test stays correct even if the stop arrives slightly early or late.